A command-line export tool has to load a stored army and write it out as text, and that must never change the database. Today the only way to load an army also writes back the repaired order of a damaged army, so a read-only export would modify the data it reads.

Right now CArmy::Open does two jobs. It clears the model and loads the army through CArmyDatabase, runs MendOrder and Renumber, and sets m_bOpen. Then it opens a transaction and stores the mended order and total through StoreOrderAndTotal, marking units stored when the commit succeeds. The export tool needs the army in exactly the state the program shows, mended and renumbered, but it must not write anything back. I split the loading half out into a public Read that returns 0 and leaves no army open when loading fails. Open calls Read and then does the store. A flag on Open would also work, but a separate entry point is clearer to call. Because db is no longer a local in Open, the transaction takes CArmyDatabase::Instance() directly.

The header comment needs to say that Read mends only in memory. When Open's store fails, the army still stays open as read, the same as before. A test should pin down three things. Reading a damaged army gives the mended order but leaves the stored rows unchanged. Open still stores the fix. Read of an unreadable id returns 0 with no army open.